Headless runs of the text screen do work nobody uses. Every character written is rendered into the pixel canvas straight away, and building the screen opens the TrueType renderer even when the run never saves or shows a single pixel. The canvas is also built twice: once at the default cell size, then again when font 0 arrives. Headless runs should be able to skip glyph rendering that nothing looks at. Whenever the canvas is read or drawn on, its pixels must be exactly what immediate drawing would have produced.

Right now `put_text` and `scroll_cells` call `draw_cell` for every cell they touch, so each write asks the glyph source for a glyph and paints it. The factory builds a `TextScreen` and only then calls `set_font(0, ...)`. The constructor's `make_canvas` therefore runs at the default cell size, and the canvas is probably made again once the real font's size is known. On top of that, the TrueType face is opened as soon as the fonts are loaded, even when the run never renders anything.

I'm adding an opt-in screen option for screens nobody watches. When it is on, cells are no longer drawn on the spot. They are recorded as owed (position, character, attribute) and drawn in their original order when the canvas is next needed. I considered deferring everything, or repainting the whole grid from `cells_` on demand. Both fail because the canvas is not a pure function of the grid: fills, lines, window shadows and saved pixels all sit on it too. Replaying owed cells in order, and flushing before any other pixel operation, keeps the result identical.

What may wait is narrow. Only printable ASCII (0x20 to 0x7E) can be owed, because those codes map to the same character in every internal code page. A page switch before the flush cannot change their glyph, and a test should pin that down across all pages. Only cells bound for the screen's own canvas can wait; cells going to a window's own bitmap are drawn at once. Any other character flushes the owed list first and then draws, so order is kept.

A flush is needed at every point that reads or changes pixels another way. That covers `fill_pixels`, the non-straight path of `draw_line` (the straight path goes through `fill_pixels`), `open_window` before it saves pixels, `close_window` before it restores them, `set_palette_entry`, and `make_canvas` before it swaps canvases. The public accessors `canvas()`, `canvas_slot()` and `extended_colours()` also flush. The last one matters because it hands out a mutable reference to colours that affect how owed cells would be inked. `clear` can simply discard the owed list, since it paints over every pixel. `draw_owed_cells` has to be const so `canvas()` can call it, which makes the list mutable and needs a `const_cast` to draw. It returns early without locking when the option is off. It takes `mutex_` itself, yet it is also called from functions that already hold the lock, so I still need to check that `mutex_` is recursive.

To avoid the double canvas, I'm adding a constructor that takes font 0 and sets the cell size before `make_canvas`. The old constructor delegates to it with no font, and the factory uses the new one. That factory also wraps the face in a glyph source that reports a fixed cell size and opens the renderer only on the first glyph. It still fails immediately if no face exists at all. While in `make_canvas`, I'm sizing `cells_` as `rows_ + 1` rows of `cap_columns_`, not `cap_rows_ + 1`. The reasoning is that grid access stays within the logical rows, and `rows_` is reset on every remake.

Tests should run the same sequence on a screen that draws at once and on one that defers, then compare pixel buffers and text dumps. The sequence should mix text, a fill over text, a line, non-ASCII text, a window with shadow, scrolling, a palette change, and closing the window. A counting glyph source should show zero glyphs asked for before the canvas is read, and more afterwards. Writing text and then clearing should ask for no further glyphs while still giving matching pixels.